When a block scan fails to read a block but can still read every record of it one by one, it puts back the error that was current before the scan. Putting that error back writes it to the session log a second time, so the log looks as if a new error happened. The restored error should stay in the log exactly once.

Today `ScanRecordBlocks` remembers the earlier error as a code plus a message (the message only when the code is nonzero). When the block read fails, it puts the error back by calling `SetLastError` with a message rebuilt through `EZelEngine::CreateMsg`. That is the same call a fresh error goes through, so it probably reaches the session log again. The state comes back with the same code and message, which is what the existing checks on `LastErrorCode` and `LastErrorMsg` look at, but the log gets a duplicate line. I want the services to save and restore the last error as one value, and restoring should not count as raising an error. Rebuilding and re-setting the message cannot avoid the logging path. The clear-versus-set branch goes away as well. `FindFirstCommonRecord` is part of the same accessor work, but it does not restore an error, so this logging question does not touch it.

In the block-refusing test, I turn logging on with `SetLogLevel(2)` before the scan runs. After the existing error checks, I read the file named by `LogFileName(1)` and count the lines that contain "before", which comes from the message recorded before the scan. I expect exactly one such line. Then I set the level back to 0 so later steps of the case do not log. I still need to check whether the log file starts empty for each case in the loop, or whether earlier cases can add to the count.